From the main window, the reference tables menu entries and toolbar buttons, such as the minimum wage entry and the indices button, still show "Esta janela ainda não está disponível nesta versão." instead of opening their windows. They should open the real table windows, like the registration and parameters areas already do.

Today the TFPrincipal constructor registers the proxy dialog, then calls RegistraJanelasCadastro, RegistraJanelasParametros, RegistraJanelasProrrata and RegistraJanelasManutencao. Nothing registers the reference tables. So their entries and buttons probably fall through to the generic "not available" notice, which is what the old test expects: two notices and no subwindows. The existing pattern is one registration function per area, each taking the main window. I follow it and call RegistraJanelasTabelas from reference/ui/JanelasTabelas.h, placed next to the parameters call. I do not add handlers one by one in the constructor, because the per-area functions keep the main window free of knowledge about each form. JanelasTabelas itself has to supply the windows, TFValores and TFNomeIndiceDia among them.

The test should trigger MnSalarioMinimo and click BtIndices and expect no messages. It should expect exactly those two subwindows. While they are open, the triggering entries and related ones like BtSalFam1 and MnIndicesDiarios should be disabled. Once each window is closed and destroyed, they should be enabled again. That pins down single-instance behaviour and re-enabling on close.